The same small text helpers exist as private copies in several places: digit checks, trimming of spaces and tabs, and a short-way angular distance between azimuths. The copies already differ quietly. The number parser's trim also strips CR and LF, but the bearing code's trim does not. Any future fix has to be made several times, and it is easy to miss one. Each kind of helper should have one definition that every caller uses. Parsing results must stay exactly as they are, including which characters count as blanks in each place.

In this file, TrimBlanks strips spaces and tabs from both ends, and TrimLeadingSpaces strips only leading spaces. IsBearingNumber checks for a digit with an inline lambda. CircularDistance folds |a − b| modulo 360 and takes the smaller of d and 360 − d. StrikeAndSenseToDipDirectionText uses that distance to pick whichever candidate lies closer to the sense azimuth. Near-identical trims and digit checks also live in the NumberText implementation, in OrientGeometry, and as TrimLeadingBlanks in BatchRunner. The problem is the duplication itself. The NumberText copy of IsBlank also treats '\r' and '\n' as blanks, so naively merging the copies would change behaviour somewhere.

I am putting the helpers in the NumberText header as inline functions, and this file and OrientGeometry pull them in with using-declarations, so their call sites stay unchanged. One shared TrimBlanks with a lineEnds flag that defaults to false covers both variants. Here it keeps trimming only spaces and tabs, while the number parser passes true to keep stripping CR and LF. I prefer that to two differently named trims or to always stripping line ends, because bearing text that ends in a stray CR should not start parsing differently. BatchRunner's TrimLeadingBlanks matches TrimLeadingSpaces exactly. The angular distance moves to a shared CircularDistanceDegrees. I still need to confirm that it folds around 360 and returns the short way, exactly as the local version did.

Tests should pin down that bearings surrounded by tabs still parse and that a trailing CR is still not trimmed here. Comma-locale numbers with CRLF endings should still read. On the dip direction side, a sense across the 0/360 seam (strike near 350 with an N or S sense) should pick the right candidate. An exact tie should still go to candidateB, since the comparison is toA >= toB.